The standard set of test cases for line drawing covers only lines whose ends sit near the canvas. Nothing checks lines with an end far away, up to the 2^27 range that device coordinates allow. Such lines start at the canvas and run off it, cross it with both ends far out, or pass it by. I want the standard cases to cover these lines, so that clipping and rasterising of extreme coordinates are compared like any other line.

Today standardCases() builds line, text and other commands from small coordinates on a 64 x 48 canvas. Elsewhere the painter now lets points between 2^22 and 2^27 reach the device context without limiting them. Lines with ends that far out are a new input class for whatever consumes these cases, and nothing pins down how they render. Precision and overflow in the clipping are the likely places to go wrong, so the case list needs lines near the edge of that range. I take range as 2^27 − 1 so every fixed end stays inside the range.

I add a few fixed cases: one diagonal in each direction and the other diagonal in one direction, a horizontal line, a vertical line, a nearly flat line, and a diagonal pulled in by 40. I also add random cases drawn from the same generator r. Sixty have one end on the canvas and the other anywhere in the range. One hundred twenty go through a point px, py near the canvas. A third are mirrored through that point with both ends far. A third are nearly horizontal and a third nearly vertical, with the far ends kept 100 away from the limits, which still lets the mirrored end pass the range by up to 42. I append them at the end of the list, so the earlier random draws and their order stay as they are.